When an audit runs in CI, a crawl that finds problems still exits successfully, so a pipeline cannot fail on the issues it cares about. There is also no way to get an HTML report of a crawl that is already stored. Both are wanted: a distinct exit status when listed issues turn up, and a report command for stored crawls.

The header holds the shared ExitCode enum. Today it has kExitOk, kExitFailure, kExitRefused and kExitTimedOut. None of these fits a job that completed fine but found issues. Reusing kExitFailure would blur "could not fetch or write" with "found a broken link", and CI scripts need to tell those apart. So I am adding kExitIssuesFound = 4 as a new value, with a comment tying it to --fail-on. Keeping the enum values explicit means 0 through 3 stay the same for existing scripts. I realign the comments on the other entries only so they line up.

The header also declares one factory per sub-command. The new report command for stored crawls needs a crawlReportCommand() declaration next to crawlRowsCommand(), and it has to be registered in allCommands(). Tests should check that a --fail-on match exits with 4 and an unmatched run with 0. They should also check that the new command appears in the command list.